When unpacking a tar entry whose name is fine but whose full path under the extraction folder is too long, the extractor reports the archive as damaged and the entry as refused. That blames the download for what is really a temp folder that sits too deep on this machine. Sound names that merely don't fit should get a plain "cannot create file, path too long" error. Genuinely bad names should still be reported as damaged data.

Today UntarFile runs each entry through RefusedEntryReason, which calls UnsafeJoinReason on the base folder and the relative path. Any non-empty reason becomes a DamagedData naming the archive and entry. That one check mixes two different causes. One is a name that is unsafe on its own. The other is a sound name whose join with base is too long. Only the first means the archive is bad. I'll split the check. UnsafeNameReason judges the name alone and still raises DamagedData. Then IsSafeJoin(base, relative) is tested, and if it fails I raise a plain Error saying the file "base\relative" cannot be created, followed by PathTooLongText(). RefusedEntryReason has no other use here, so it goes. I'll compute TarRelativePath once and reuse it for ExtractEntry.

The pack-expansion refusal code gets the same split, and the tool-side tar listing already judges names alone. I still need to check that nothing else calls RefusedEntryReason, and to drop its declaration. Tests should pin three cases. A traversal-style name still gives DamagedData naming the entry. A normal name under an overly long base gives Error, not DamagedData, with the path-too-long text. A short name under a short base still extracts.